The race tool's --distance option accepts any length from 1 up to 3000 metres, so it lets through race distances that are not real ones. The option should reject anything outside 1000 to 2400 metres, and any value that is not a whole multiple of 200 above 1000.

Right now the --distance branch in main parses the value with ParseInt and checks only that metres is greater than 0 and at most 3000. A run can therefore ask for 7 metres or 2999 metres, and the simulation has no real race of that length. I want the accepted set to be exactly 1000, 1200 and so on up to 2400. That means an inclusive lower and upper bound plus a step check on the offset from the shortest distance. I name these values as constants next to kTickLimit so they are not buried in the condition. Measuring the step from the shortest distance, rather than taking metres modulo 200, keeps the rule correct if the shortest ever moves off a multiple of the step.

Since the bounds are checked first, the modulo only ever sees a non-negative offset. A test should accept 1000, 1800 and 2400, and reject 800, 1100, 2600 and 0. It should also confirm that a rejected value takes the existing failure path for a bad option. Usage text or docs that describe the old range probably need a look too.